The PNG encoder's comments still say the filtered rows go to libdeflate, with only one-colour runs written directly. That is no longer true: at the fast levels the rows between runs go through our own compressor. Anyone reading the encoder gets the wrong idea of where its output comes from and which path can fail. The comments should describe what actually happens.

The header comment, the note on filtering a band into one buffer, and the note before the deflater call all name libdeflate as the compressor of the rows between runs. The row deflater now picks by level. At levels 1 and 2, WriteWithOwnCompressor writes those rows, and at the other levels WriteWithLibdeflate does. WriteWithOwnCompressor always returned true, so I am making it void and letting only the libdeflate branch reset the output and report failure. The PNG side should speak of "the row compressor" taking a whole band, not name one backend. A short summary of the level split belongs in the header comment only, so the details stay with the deflater.

The fallback in Add is unchanged. If the band cannot be compressed on a stream of one band, the whole buffer still goes to libdeflate. Only the wording around it changes, and the point about released rows leaving nothing to retry from still holds. Since this file changes only comments, no test here needs to change. On the deflater side, a test could check that levels 1 and 2 never return 0 for a valid band, and that output at every level still inflates to the filtered rows.